Today I can only run the table accessibility check inside the editor. From a script or CI job there is no way to ask whether a table file, page or spreadsheet has problems a screen reader user or a low-vision reader would hit. I want a command-line mode, `quorvan --check SOURCE`, that opens the source the same way export does, honouring `--from`, `--table` and `--sheet`, including standard input. It should print one line per finding, prefixed with the source name. The exit status should tell "nothing found", "something found" and "could not check" apart, so it can gate a build.

Right now exportTable works out how to read SOURCE inline. It computes a table index from options.table, falling back to PreferredTable. If options.from is set or the source is the standard stream, it goes through openSourceAs. Otherwise HTML files go through importHtmlFile, workbooks through importSpreadsheetFile, non-Markdown text tables through openTextTable (which collects read notes), and everything else through openTableDocument. A check command has to read sources in exactly the same way, or its verdict would describe a different table than the one export writes.

I could copy that branch into the new entry point, but two copies would drift apart as soon as someone adds a format. I'll lift it into a file-local helper, openSource, that takes source, options, the workbook flag, the model and the two note lists. exportTable then calls it in one line. One detail: the old condition tested `fromStream`, and the helper compares `source == standardStreamName()` directly. That is the same test exportTable presumably uses to set fromStream, but I should confirm it. The helper also dereferences options.from whenever the source is the stream, so every caller must refuse a stream without --from before calling it. exportTable is expected to do that already.

checkTableSource follows the same entry rules as export. Reading the stream without --from fails with needsFormatMessage(false). The workbook flag comes from --from when it is given (set when it names ods or xlsx), and from isSpreadsheetFileName otherwise. Read notes go straight into result.notes, so decoding trouble is still reported. The model is a plain local, not the owned object exportTable manages, because nothing here is written or handed on. After reading, I run checkTable from the markup layer and write one line per finding: the shown name, a colon, and findingText. The shown name is standardInputName() for the stream, so the lines never print the stream placeholder. If the report says some findings were left out, one closing line gives their count through a translated "TableCheck" string. The found flag is set only when findings is non-empty. A read failure sets ok false with the opener's message.

On the caller side, main needs a Check case. It builds ExportOptions from --from, --table and --sheet, catches bad_alloc, and maps the result to exit codes: 2 when finishExport reports failure, 1 when something was found, 0 otherwise. The parser needs a --check option. It takes exactly one source, rejects --export, --to and --page alongside it, and requires --table to be a number from 1. Usage text and the header comment need updating too. While in exportTable, I'll also clarify the comment on empty HTML output: an irregular table's headers attributes can push the markup past its size limit.

Tests should pin down several things. A clean table prints nothing and exits 0. A table with a known finding prints "name: …" and exits 1. A stream without --from exits 2 with the needs-format message, and a stream with --from labels its lines with the standard-input name. --table and --sheet select the same table that export would select. The truncated-findings count line should appear only when the count is positive. Export behaviour must stay unchanged after the refactor, which the existing export tests should confirm.